When saving the wipe history to its file fails (a full disk, for example), the log records only a bare debug line. Afterwards nothing can say how many finished wipes the file is missing, or why the save failed. I want the history to report how many entries have not reached its file and the system's own reason for the last failed save, so the interface can warn the user accurately.

Today `add` appends the entry and calls `save_kept` when there is a kept file. `save_kept` calls `keptIn.save` and treats `Failed` as failure and `KeptAside` as success. On failure it only writes a debug line and reports `saved(..., false)` to the `SaveWatch`. The reason is lost, because the error code is never read. I will add a counter that `add` increments and that a save that does not fail resets. Saves that return `KeptAside` also count as success. With no kept file the counter just keeps growing, which matches "every one is unsaved". `assign` resets it to zero, and `load` probably goes through `assign`, which I still need to check. I will also store a fault string set from `g_strerror(errno)` on failure and cleared on success.

`errno` has to be captured right after `keptIn.save`, because the debug logging that follows can overwrite it. Both values must be updated before `saveWatch->saved` and the callback run, so that watchers read current state. Tests should cover these cases: count growth with no file, a failed save keeping the count and setting the fault text, a successful save clearing both, and `assign` zeroing the count.